When two programs share a table file, the one that opened it first cannot see records the other program appends afterwards. It keeps showing the old count and stale indexes. Calling UpdateTable on the reader should reload the file's current contents, rebuild its indexes, and tell its listeners that the relation changed.

A reader opened with shared rights (append, edit, delete) keeps its view through its page manager. A second program with its own TTdbPageManager can append rows and close the file, and the reader has no way to see them. Its RecordCount still reports 0 until something forces a reread. UpdateTable is the natural hook for that. I still need to check what it does today. Probably it neither drops the reader's cached pages nor rereads the header and index data from disk. So I'll have UpdateTable invalidate the cached state for this table, reread the record count and the index structures from the file, and then send one "relation changed" notification. Reopening the table would be heavier, and it would lose the listeners that are attached.

The test has to pin down several things. Before the update the reader still reports zero records, so nothing refreshes on its own. After the update every row matches kRows. The INDMN index gives the order 4, 1, 2, 3, 5, which shows the index was reloaded and not just the data. The listener gets exactly one event. A separate page cache is needed to model the other program.